The skinned track bars ignore the mouse wheel, so users have to drag the knob. A wheel notch over a track should move its value one unit toward Max or Min and report the change. Setting an empty range, where Max equals Min, should be refused and leave the old end in place.

Right now the track has no wheel handling. SetMax stores the new end, then calls SetMin(min_), which calls RecomputeScale. When max_ − min_, taken as 16 bits, comes out 0, RecomputeScale just returns and keeps the old range_ and scale_, but max_ or min_ has already been overwritten. After that the stored ends and the scale disagree. I'd rather refuse the empty range in SetMax and SetMin before storing anything, so the old end stays. Then RecomputeScale can assume a non-zero range. The header comment needs to say this.

For the wheel, the track overrides the per-notch WheelStep hook that the base classes now dispatch to. A notch of +1 adds one to the current value, clamped between the smaller and larger of min_ and max_. It reports through OnChange whenever the value changes, even if the knob offset doesn't move. That is different from TrackStep, which returns early when knob_offset_ stays the same. Tests should check that wheel steps reach every value when one unit is less than a pixel of travel, that the value stops at both ends with no report, and that Max = Min is refused.